Each widget benchmark executable carries its own copy of the same main routine: default to the offscreen Qt platform, create the application, and run Google Benchmark. Several also duplicate a paint-counting event filter. Put this shared setup in one place so the benchmarks stay consistent and new ones are cheap to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in at least two other benchmark files. Two of them, this one included, also define an identical PaintCounter class in an anonymous namespace. An edit to one copy, such as changing the platform default, can silently miss the others.

I'll add a small shared header, widgetbench.h, providing runWidgetBenchmarks(argc, argv) and the paint counter, so each main becomes a single return call. The helper has to keep the existing behaviour exactly: an explicitly set QT_QPA_PLATFORM still wins, and the QApplication must exist before any benchmark runs and live until Shutdown. Because PaintCounter is being moved out of each file's anonymous namespace, the shared definition has to be safe to include in several translation units. The build files probably need the header path added. A sensible check is that each benchmark still builds, runs headless, and reports the same paint counts as before.